Two folder-picking dialogs, SelectDirectory and BrowseForFolder, each build the shell folder browser by hand with the same owner, desktop root, display buffer and title. The copies can drift apart. Both dialogs should share one setup so they look and behave the same, while each keeps its own flags, callback and callback data.

SelectDirectory and BrowseForFolder each do the same setup. They allocate a MAX_PATH display-name buffer and fetch the desktop item list, releasing it if SHGetSpecialFolderLocation fails. They fill a BROWSEINFOW owned by GetActiveWindow and call SHBrowseForFolderW. The only differences are the flags, the callback, and lParam: SelectDirectory leaves it at zero and BrowseForFolder passes the mode. I'll move the shared part into an inline helper next to ExistingFolderOf in this header. It takes the wide title line, flags, callback and data, and returns the chosen ItemList, or a null one on cancel.

The helper only receives the title as a reference. The caller's converted string is a temporary that lasts until the full call expression ends, and SHBrowseForFolderW returns inside that call, so the pointer stays valid. COM setup stays with the callers through their ComScope. The setup entry point's own COM guard could probably become vk::ComScope from the ShellFolders header too. A test should check that both callers still pass their flags and lParam unchanged and that cancel still returns false.